The HTTPS client has two gaps that matter on long or hostile transfers. It reads a response body of any size into memory, so a server that sends an endless or huge body can exhaust memory. A Stop pressed while a request is running is ignored until the time-out ends it. A body over a set size should end the request with a clear error. The size should come from the MaxResponseBytes setting, with a sensible default. A Stop pressed during a request should end it promptly. A Stop left over from an earlier run should not cancel a new request. Redirects should not be followed. Connections should be reused between requests. The same client must stay usable after any of these failures.

Today each CHttpsClient holds a QNetworkAccessManager, created on demand by Manager(). Send() runs every request inside a local event loop on the calling thread. Basic and NTLM logins are answered from OnAuthenticationRequired through QAuthenticator, with a property that marks whether a login was already tried. Nothing in this path limits how much body the reply collects, and nothing looks at gbStop. A request therefore ends only when the server finishes or the time-out fires. The nested event loop also re-enters Qt event handling in the middle of whatever called Send.

I could add body-size checks and a gbStop-polling timer around the reply. I would rather move the client onto a single libcurl easy handle. The transfer then runs synchronously with no event loop at all. Write callbacks can refuse data past the limit, and a progress callback can check gbStop roughly once a second. The handle also keeps one connection alive across requests. I can set TCP_NODELAY so a request larger than one TLS record is not held back by delayed ACKs, and turn redirects off explicitly.

In the header, the Qt network forward declarations go. In their place comes a forward typedef of CURL matching libcurl's own, plus m_pCurl with Handle() and CloseHandle(). The handle is built with the shared options on the first request after construction or after a login change. Send() takes a pointer to the body bytes or a device, and neither for a GET, so the verb follows from its arguments. I add DefaultMaxResponseBytes at 256 MB, used unless MaxResponseBytes overrides it. The implementation needs to link libcurl, probably with some one-time global init. The comments should say what the client now guarantees.

There are several edge cases. An announced Content-Length above the limit should stop the request before any body arrives. A chunked body with no end must be cut off as it grows past the limit. A body of exactly the limit must pass. Every "HTTP/" status line resets the response, so a login challenge or an interim answer does not leak into the final one. An uploaded device has to be rewound when libcurl resends it after a challenge. I record whether gbStop was already true when the request began, so a stale Stop does not cancel it. Tests should cover the three size cases, each followed by a successful request on the same client. The error text should read exactly "The request failed. The response is larger than the 1048576 bytes the MaxResponseBytes setting allows." A Stop raised mid-request should give "The request failed. The request was canceled.", and a following request with Stop still set should go through.